The bridge has no E1.31 universe discovery. It neither announces the E1.31 universes it sends nor lists the sources that announce theirs. Operators therefore cannot see from the rig which desks or other bridges are on the network, or what universes they carry. Discovery should come on by itself wherever E1.31 multicast is already configured, and stay off for unicast-only or Art-Net-only setups. A `discovery = true|false` key under `[network]` should override that default. Turning it on should put the rig on the network even with no outputs or inputs. A wrong value should be reported at its line like the other keys.

Today `RigConfig::UsesNetwork()` is true only when there are outputs or inputs, and nothing in `[network]` speaks of discovery. The config test file already pins that a rig without outputs or inputs keeps off the network. It also already checks how each wrong `[network]` entry is reported with file, line and column. I want to extend both areas rather than add a separate suite.

The default is the subtle part. I keep `NetworkSettings::discovery` as an optional bool, so "unset" stays distinct from an explicit false, and a `Discovers()` method on the config decides the rest. The rule is: E1.31 inputs always discover, because they listen anyway. E1.31 outputs without unicast targets discover. Unicast E1.31 outputs discover only when `interface` is named, since the operator then tells us where multicast announcements should leave. Art-Net outputs never count, even with an interface. A bare `address` with no entries is not enough.

An alternative is to fold all this into one bool computed at load time. Keeping it optional leaves the file's own word visible and lets `UsesNetwork()` honour `discovery = true` on its own. Only `value_or(false)` matters there, because a defaulted-on discovery implies outputs or inputs already exist.

For the config test, I'll build a table of small files that vary the `[network]` lines and one entry, and check both `Discovers()` and `UsesNetwork()` for each. The cases: address only with nothing, multicast E1.31, unicast E1.31 with and without `interface = "lo"`, unicast Art-Net with an interface, an input with just an address, `discovery = false` overriding multicast, `discovery = true` forcing unicast on, and `discovery = true` with no entries, which must still use the network. The bad-entry table gains `discovery = 1`, reported as "discovery must be true or false" at column 13, which matches share_ports' wording.

The loader, the header documentation comment, the bridge (announcing and listening) and the C interface also have to change. Their own tests cover the sockets.